Worker threads that load the community book read the signed-in user's phone number, company and city straight from the host's shared login fields, on their own thread, while the GUI thread is free to change those fields. A worker that starts under one user can end up querying another user's book if a sign-in or sign-out happens in between. Signing out also empties the shared connection registry while workers may still be adding to it. Each worker should keep the login it was created with, and signing out should not race with workers registering connections. Both cases need regression tests.

Today a worker's table object builds its database path and SQL from DataCenter::UserPhoneNumber, CompanyID, JointSaleCompanyId and CityID, read at query time on the worker thread. Those statics belong to the GUI thread. A sign-out or a switch of user while a query runs means the worker reads half-updated or foreign values. The connection registry, DataCenter::sqlConnectList, is guarded by a lock local to the table code, but the sign-out path in DataCenter::reset does not use that lock. So a reset can clear the list while a worker's addConnectName is inserting into it.

The fix on the table side takes a Login snapshot. When a worker thread has a LoginScope in place, currentLogin() returns that snapshot. On the GUI thread it reads the host fields. getDBAddress, connectionName and the community table's kindClause and rows all go through it. I prefer this to locking every read of the statics: a lock would only make each read atomic, and a worker could still switch users halfway through a query. The worker should take its snapshot when it is constructed, which happens on the GUI thread, and enter the scope for the length of its query. That work, and the change that makes reset lock the list, is in the worker and DataCenter code and still needs a check there. The registry lock moves to DataCenter::sqlConnectListLock() so that reset and the table code share one mutex.

The first test seeds the communities under the fixture's login. It creates the worker and only then overwrites UserPhoneNumber and CompanyID with another user's values, before starting the thread. The query observer records the phone that currentLogin() reports for the worker's query. The test expects the full 100 rows and the fixture's phone, 13800000001, not the newer one. That pins down that the snapshot is taken at construction, not at start.

The second test runs a plain thread that keeps registering 50 rotating names while the GUI thread calls reset and registers "gui" 2000 times. Then it stops the adder and checks the list under the shared lock. Beyond not crashing, the list must hold no more than 51 entries, the 50 worker names plus "gui", so duplicates are not piling up. The race only shows up under a thread checker or as an occasional crash, so the loop count matters more than the final check.